When the diplomacy panel is open and a country lacks diplomatic points, its buttons are correctly disabled, with a "Not enough diplomatic points" hint. But if I raise that country's points in the developer dialog, the panel keeps showing the stale state until I click another hex. The panel's buttons and hints should update as soon as the points change, so testing diplomacy with cheats does not need a pointless extra click.

The diplomacy panel works out each button's enabled state and hint from that button's check when a hex is selected. Nothing recomputes them when the country's data changes from elsewhere. The developer dialog, cDialogCheatow, writes diplomaticPoints straight into the selected country when its edit box 637 reports a change. The panel probably never hears about it, so a button that waited for points stays disabled with the old hint. The fix I favour is to have the developer dialog, after applying the edit, tell the diplomacy panel to re-run its checks. I prefer that to having the panel poll on a timer, because the change happens at one known place and a timer would add work every frame. I still need to look at how the panel exposes its refresh and whether other cheat fields, such as money or other countries, should trigger it too. Refreshing only the selected country's panel probably suffices. The refresh has to be harmless when no panel is open.

The test should pin down the whole path. I set points to 0, select a hex, and find a button whose hint contains "Not enough diplomatic points". I assert it is disabled, then open the developer dialog and point it at that country. I set the edit box to 100 and fire the change event for control 637. Then I check that the points are 100, that the button is enabled, and that the hint no longer mentions missing points, all without selecting another hex.